The file-time constants (ticks per second, the 1601-to-1970 offset, the 1601-12-25 date given to zero-dated files) and the copy-buffer and hole-feeding helpers are each written out in several places. Each copy path allocates its own 1 MiB buffer, and the hole feeders differ. We want one definition of each, shared by every caller, so the values cannot drift apart.

Today the POSIX copy code keeps its own `seconds_1601_to_1970`, `ticks_per_second` and a 1024×1024 `copy_chunk_bytes` in an anonymous namespace. It also has a `copy_buffer()` that lazily allocates with nothrow new and retries after a failure, and a `feed_zeros` backed by a 64 KiB vector. The generic data copy repeats the buffer size and `copy_buffer()` and has its own `feed_zeros` over a 4096-byte array. The Windows `local_file_time` declares both time constants locally. The driver computes `zero_date_ticks` inline, and the util time code uses its own tick and epoch names. So a run that goes through both copy paths can hold two 1 MiB buffers, and any fix to one copy of a helper silently misses the others.

I'm putting the constants in the platform fs header as inline constexpr values next to `FileTime`. That covers the tick rate, both forms of the epoch offset and a ready-made `FileTime` for the zero date, and `<cstddef>` is needed for `std::size_t`. The header also declares `copy_buffer()` and `feed_zeros()` beside `CopyFeed`. The buffer size is written as `1 << 20`, which is the same 1 MiB as before. The functions need one definition in a source file built on every platform, and I still have to choose which one. The comment keeps the "null means try again next call" behaviour. Callers then switch to the `platform::` names, and util/time includes the header. Any remaining uses of its old tick and epoch names still need a look. Tests should check that the zero-date replacement keeps its tick value, that `time_to_file_time` clamps and converts exactly as before, and that a sparse copy with a feed still hands over exactly the hole's length in zeros.